Table names on disk are case-sensitive today, unlike every other store. "Models" and "MODELS" can end up as two separate tables with separate files. A name that differs only in case should reach the same table, both while that table is open and after it is closed. Creating a table under another spelling should not make a second file.

The disk plain file system compares names with case. OpenFile, DeleteFile, RenameFile and FileExists pass the name straight to the Env, and the open-file lookup is called with false, which probably means case-sensitive. FindFiles matches the extension exactly. So a table opened as "MODELS" while "Models" exists gets its own file. I want this fixed at the file-system layer, so tables inherit the behaviour. Lowercasing every name would rename existing files, so instead I resolve each name to the spelling the folder already holds, and fall back to the name itself when none is found.

Renaming needs care. A change of case alone is the same file, but a target that exists in another case is a different file and must not be replaced. The table-level test should open the table under one spelling while it is open under another and see the first row. It should then reopen under a third spelling, add a row, read both rows back, and check that every file in the folder still has the stem "Models".